When code sets a memo's text, its OnChange handler never fires. A single-line edit fires once in the same case. Typing into a memo does fire it. So a page that keeps a counter or preview in step with OnChange goes stale whenever a memo's text is filled in programmatically. Memos should behave like edits: one change per new text set from code, none when the same text is set again, and one per typed character.

Right now an edit and a memo differ on text set from code. The single-line edit raises OnChange when its text is set through WM_SETTEXT. The system's multi-line edit reports only what is typed or pasted, so a memo whose text is assigned in code stays silent. A compose page that counts characters from OnChange therefore misses refills such as a resent message body. I will have TCustomMemo override TextChanged so the memo raises the change itself when its text is set from code. I am not adding a special case at each caller, because that would scatter the fix and every new caller would have to remember it.

The risk is double counting. Typing already produces a notification, so the memo must not raise a second change for typed input. Setting the identical text again should produce no change at all. I still need to check how the edit's path does that comparison, so the memo path behaves the same way.

The routing test will run the edit and the memo through the same steps. It sets Chinese text and expects exactly one change with the sender equal to the control. It sets the same text again and expects no further change. It then moves the caret to the end, sends WM_CHAR 'x', and expects exactly one more change, with the text ending in 'x'.